Each tool has its own way of turning raw serial-line bytes into one readable line. The simulated modem's PTY server escapes bytes with its own routine, and the CLI has a separate one. As a result, the simulated modem's log and the log from orvant-cli --log can drift apart. Both line logs should escape bytes in exactly the same way, so they read alike and can be compared.

PtyServer::LogBytes now runs every non-'!' entry through a local PrintableBytes. That function writes \r and \n, doubles a backslash, shows any byte below 0x20 or from 0x7F up as \xHH in upper-case hex, and passes everything else through. The header declares it publicly, so other code may call it. The CLI has its own escaping for configuration files and line logs. Two copies of the same rule are bound to diverge.

A shared VisibleBytes in the model layer takes a ByteForm, and kLineLogForm turns on backslash escaping. I use that with kLineLogForm in LogBytes. Then I delete PrintableBytes and its declaration. Any remaining callers need a look and should move over. The '!' entries still go out unchanged.

The form has to match the old output exactly: backslash doubled, \x7F and high bytes as upper-case hex, and no Windows-1252-to-UTF-8 conversion. A test should check that a mix of \r, \n, \\, \x1B, \x7F and \xFC comes out byte-for-byte as it did before.